The editor's node hover gives the MP to the next corner from the stored distanceInMPs and nextCornerType. The gear panel and the race price steps another way, with diagonals, lane penalties and blocking. So the editor can show a different number. All three should agree on what a step costs and how far the next corner is.

Today step pricing lives in two places. MoveOneNode builds a cost itself: it asks NextLanesFree, NextNodeCell and NextNodePenalties, charges 2 or 3 for a diagonal, then adds the lane extra from ChooseLane. NextCornerAhead walks the nodes from the car's listInd and repeats the same diagonal and ChooseLane arithmetic. The editor hover uses neither and prints the node's stored distanceInMPs, so it can disagree with what the gear panel advises. Rather than giving the editor a third copy, I'll add one step function, StepBetween(from, to). It returns the cost, the lane it chose and whether both lanes are held. Next to it goes WalkToNextCorner(int from), with CornerAhead moving into the shared header.

MoveOneNode keeps its order: it returns 1 when the step is blocked or when remaining is short, and it places the car in step.lane. NextCornerAhead becomes a thin wrapper over the walk. The editor hover calls the walk and says "no corner ahead" when the type is 0. Edge cases: a bad index gives 0,0. The walk gives up after one full lap, and the sum is clamped to INT32_MAX. Tests should check that a diagonal plus a penalty lane is priced the same by both callers. A blocked step should leave the MP untouched. A circuit with no corners should read 0,0.